The File menu has no way to get back to recently opened or saved files; users must browse for them again each time. Add a Recent Files submenu, numbered for keyboard picking and showing full paths. Also, the text dialog should open beside the canvas and afterwards reappear wherever the user last left it.

Today the main window header declares nothing for recent files. openTextDialog runs the text dialog wherever it lands by default and forgets its position once it closes. The editor side is meant to keep its recent list in editor_.more.recentFiles and to have openRecent(i). I will add a QMenu pointer for the submenu and a showRecentFiles member. showState will call it on every refresh, but it only rebuilds the actions when the list differs from the last list shown. I keep that last list in a std::optional<QStringList> rather than a plain QStringList. An empty optional forces the first build, so the submenu gets disabled when there is nothing to list.

For the dialog I store a std::optional<QPoint>. The first time, the dialog goes beside the canvas using placeBeside from view/Placement.h. After that it uses the position saved after exec returns. Tests should check that the submenu starts disabled, that a file saved and then opened appears once with the "&1 " caption, that mnuRecent1 reopens it, and that the dialog reappears at its moved position.